The shared test helper that encodes test sounds gives up after 30 seconds. In the sanitizer build, a few minutes of tone through the MP3 encoder can take longer than that, so the encode fails and the playback tests lose their sound files. The limit needs to allow for that slow build.

Encode builds a GStreamer pipeline and sets it playing. It then waits on the bus with gst_bus_timed_pop_filtered for EOS or ERROR, with a limit of 30 * GST_SECOND. If no message arrives within that time, message is null, ok is false, and the caller gets a missing or truncated file. The playback test's SoundFiles now calls soundtest::Encode for a 200-second WAV, a 200-second "lamemp3enc ! xingmux" MP3 and a 5-second WAV. The helper it used before, EncodeTone, waited 60 seconds. Moving to the shared helper without raising its limit halves the budget for the slowest encode, which is probably the MP3 under sanitizers.

I'm raising the limit to 60 seconds to match the old helper. I'm also adding a comment saying why the number is this large. Both encoder chains still succeed only on EOS, and an ERROR still returns false at once, so a longer wait only matters when the encode is slow. A good check is that all three files exist and are non-empty after SoundFiles is built in the sanitizer build.